Copying a file onto itself, for example when the target is the same file spelled with different letter case, truncates the file and leaves it empty. This destroys the only copy of things like kits or saves. Such a copy should fail as a sharing violation and leave the file whole. Callers such as the saved-games actions also need a way to tell whether two paths name the same existing file or folder.

Right now CopyFileReplace on POSIX checks that the destination is not a folder and not read-only, then hands off to CopyHost. On Windows it calls CopyFileA straight away. When source and destination are one file under two spellings, say "Save.dat" and "SAVE.DAT" or a path through "folder/../Folder", the copy opens the target for writing and truncates it. That empties the source before anything is read. Comparing the strings won't work because of case, dot segments, drives and links. So I compare file identity instead: device and inode from stat on POSIX, and volume serial plus file index from GetFileInformationByHandle on Windows. On Windows the handle is opened with FILE_FLAG_BACKUP_SEMANTICS so folders work too. I'll make that a public SameFile and have CopyFileReplace return SharingViolation when it matches.

A path that does not exist must never count as the same file, even when both spellings are identical, because there is no identity to compare. A test should pin that down, along with two distinct files, a folder against its parent, and the two spellings of both a file and a folder. A second test should check that copying a file onto itself returns SharingViolation and leaves its contents as they were.